Typing through a dead key on X11 has no test coverage today. When a user presses a dead accent key and then a letter, the view under the pointer should get exactly the composed result. For a single composed character, that means one keydown and keyup carrying that character, such as é. When the composition comes out as two characters, a letter plus a combining accent, the view should get a key event with no character, and any modifier changes around it should be reported in order. We want this behaviour pinned down so that future work on keyboard handling cannot quietly break composed input.

The X11 presenter tests already drive gestures through a parameterised suite (X11InputTest over kInputCases), with a client that sends keys and a log of what each view hears. Nothing exercises composition through a dead key. The default keymap on the test display probably has no dead_acute at all, so the test has to make one available before it can press it.

I could change the keymap of the whole display in a fixture, but the display is shared across tests, so a change there would leak into unrelated key tests. Instead I'll give the dead key its own scope with a small RAII helper. It reads the keyboard mapping from min_keycode to max_keycode and searches downward from the top for a keycode whose keysyms are all zero. It maps dead_acute there with xcb_change_keyboard_mapping, and the destructor maps that code back to 0. If no free code exists, or the mapping reply is null, the helper reports that nothing is mapped, and the test asserts on IsMapped instead of pressing a key that does nothing. The search stops at index 1 and never checks index 0. That is a little conservative, but harmless. It also assumes keysyms_per_keycode of at least one, and the single-keysym write sets only the first column, which is enough for an unshifted dead key.

Timing needs care. After the mapping changes, the presenter has to take in the MappingNotify and reload its keymap before the dead key arrives. Otherwise the keycode still resolves to nothing. So I run the loop once and pump for a short while with a predicate that never succeeds, purely to let events flow, and only then clear m_Log. The clear also drops the earlier enter and move noise. When filtering what view A heard, I still skip "move" and "enter" lines, because moving the pointer to ScreenX(20), ScreenY(20) can deliver them late.

There are two cases. Dead acute followed by e gives a single character, é (233). View A should then see one keydown and one keyup carrying '233' with modifiers m0. Dead acute followed by shifted j gives J plus a combining acute, two code points. The platform layer probably has no way to express that as one key's character, so it should arrive as keydown and keyup with character 0. In that case I expect the modifiers events for shift going down (m1) and back up (m0) to bracket the key events. Shift is pressed after the dead key, not before, which checks that a modifier between the dead key and the letter does not cancel the composition.

To collect the events, I pump until view A has heard at least as many filtered lines as expected. Then I run the loop once more and re-collect before comparing. That way an unexpected extra event, such as a stray keydown for the dead key itself, shows up as an inequality instead of being cut off. The comparison is on the full vector, so it covers order and content together.

The exact strings depend on how the test logger formats lines and on the key code the presenter assigns, k1 here. Both need to match the presenter's actual output, which is worth checking when the tests first run. If the two-character case does not come out as a characterless key in the presenter, that is a presenter fix and not a test change.